The web data downloader keeps everything a server sends. A picture download, or the reply to a form upload, is appended to memory with no upper bound. A misbehaving or hostile server can stream hundreds of megabytes and the app will read and hold all of it. Such a reply should be refused early: when its announced length is already too large, or as soon as the bytes received pass the limit. Picture replies get the picture limit, and upload replies get the ordinary portal-reply limit. The requester should get a failure, nothing should be cached, and the rest of the transfer should not be read.

Today `KVWebDataDownloader` has two transports. Downloads go through `connection_`, a `platform::UrlConnection`. Uploads (`isPost_`) go through a raw `QNetworkReply` held in `reply_`. Both feed `received`, which appends every chunk to `theData_` and reports progress against `expectedLength_`. Both also record the announced length: in `connectionDidReceiveResponse` for one, in the `metaDataChanged` handler for the other. Nothing ever compares either figure to a bound, so the buffer grows as long as the server keeps sending.

The shared HTTP layer now has per-kind limits, `platform::maxReplyBytes` with `ReplyKind::Catalogue` and `ReplyKind::Picture`, so I take the bound from there and don't invent a figure in this file. A downloaded picture uses the Picture limit. The reply to an upload is just an ordinary portal reply, so it uses Catalogue. I put that choice in one `maxReplyBytes()` member so the length checks and the message cannot disagree.

There are two checkpoints. First, as soon as the length is known in either response callback, I fail if `expectedLength_` exceeds the limit. That way an announced oversized reply is stopped before its body is read. Second, in `received`, before appending, I fail if `theData_.size() + data.size()` would exceed the limit. That covers replies with no announced length, or a length that lies. A reply of exactly the limit still fits.

Failing has to really stop the transfer, not just report it. `cancel()` already has the teardown for the upload reply: disconnect every signal, abort, then `deleteLater`. I move that into a small `abortUpload` helper and use it from both `cancel()` and the new `refuseTooLarge`. That way no queued `readyRead` or `finished` from the aborted reply reaches us afterwards. `refuseTooLarge` then calls `failed` with a message naming the limit. For the `UrlConnection` path I rely on `failed` and the existing transport drop to end the connection. That probably holds, but I still need to look at whether `failed` cancels `connection_` or only leaves it to be dropped. Data can also arrive after the failure, from chunks the connection already buffered. So `received` now returns early unless `isActivate_` is set, and nothing is appended or reported once we have given up. `shared_from_this()` is still taken first, so the object survives the failure callback.

The test should serve a picture of about 200 MB from a streaming server, once with the length announced and once without. It should check four things: the requester gets exactly one failure for the path and no answer; the manager no longer reports the URL as downloading; the cache holds nothing under its key; and, after a short spin, the server has sent well under the full body, meaning below the picture limit plus what sockets and read-ahead can hold. The request-level cases for the HTTP layer belong next to that layer's own tests.